There is no way for tests to make the display DC unavailable, so the code path where `CreateDCA("DISPLAY")` fails is never exercised. One example is the saver's drag outline. Tests need to be able to refuse display DCs on demand, with the failure reason that real Windows would report, and then restore normal behaviour.

Right now `CreateDCA` returns null only when the driver is missing or is not "DISPLAY". Otherwise it always hands back `CreateScreenDC()`, so a failing display DC is never seen. The saver's drag code probably copes with a null screen DC already, and the outline code has to be shown to do nothing rather than crash. I'm adding a file-local flag that tests can switch on. While it is set, `CreateDCA` sets `ERROR_NOT_ENOUGH_MEMORY` through `SetLastError` and returns null before anything is created. That means there is no DC to register in `Contexts()` and nothing to leak. A counted failure, like the window-creation hook, would be overkill here because the drag calls `CreateDCA` repeatedly. A plain on/off switch matches "no DC for now".

GDI has no test header of its own, so the setter is declared in the shared testing user header next to `ScreenOutline`. This file then needs that header and winbase for `SetLastError`. The tests should check three things. A refused call gives null and the error code. Turning the hook off brings back a DC that `DeleteDC` can release. During a drag with no DC the window still sizes and moves, and the outline stays empty.